The settings-file reader and writer have no real tests; the test suite holds only an empty placeholder. Nothing pins down the exact bytes written, how odd or old files are read, or what happens when a save fails. A save that runs out of space half-way can probably still replace the user's file with a cut-off copy. I want tests that fix the written layout, the reading rules, the encoding handling, behaviour on hostile input, file permissions and where the file is placed. A failed save must report failure and leave the previous file untouched.

Today the settings code has a parser, a formatter, a loader that also switches the interface language, a saver built on QSaveFile, and helpers that pick the program directory and the path of the settings file. The test class for all of this has one empty slot, so any change to key order, blank handling or encoding goes unnoticed. I want the tests to describe the behaviour precisely enough that a rewrite must keep the file format byte for byte.

While planning the failure test, I reread SaveSettings. It opens the QSaveFile in plain WriteOnly mode, so writes go into Qt's buffer. If the disk fills or a size limit is hit, the short write may only surface during the flush inside commit, and that flush may still let the file be renamed into place. My fix is to open it with QIODevice::Unbuffered and leave a comment explaining why. Each write then reaches the file at once, a short write is reported when it happens, and the saver can return false before commit. The temporary file is thrown away and the old file stays. I prefer this to checking error() after commit, because by then the file may already be replaced.

To provoke the failure without a full disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the process is not killed. Then I call SaveSettings and restore the limit. The test expects false, the old bytes unchanged, and no leftover temporary file in the directory. A second save test starts from a file that others can read and expects owner-only permissions afterwards, again with only the one file present.

The reading rules go into a data-driven table. Each row reduces the main settings to one line and every receiver to one line, so a row can state the whole result. Rows cover an empty file, a bare [Main] taking its defaults (Deutsch, 3, 3, 0), a bare profile group taking port 80 and 8001, blanks, comments and CR LF runs, and keys matched without case where the first line wins. Group names must match exactly, and a second [Main] starts over from the defaults. Values keep trailing blanks. A number is its leading integer, and out-of-range values saturate. Lines without an equals sign are ignored, unterminated headers are handled, and NUL bytes stay inside a value. Other rows check the UTF-8 mark, a cut-off mark read as Latin-1, and a mark with no line feed. A separate table checks that profile groups count only when numbered 0, 1, 2 in order, so [01] is a different name.

For writing, I compare against a golden file for a known content, both from FormatSettings and from SaveSettings, and parse it back to the same content. Without a named first receiver only the main keys are written. A nonzero autostart value is written as 1, and a line feed inside a value becomes a blank. Latin-1 input with CR LF must come back as UTF-8 with a byte-order mark and LF only. Loading a file with a saved language must switch the texts to that language, or to Deutsch for unknown, wrongly cased or empty names. A missing file gives the defaults and must not be created. For hostile input I use a megabyte of seeded random bytes, invalid UTF-8, a one-megabyte line, a file cut mid-line and 20000 receivers. Each must parse and write back cleanly, and reparsing must give the same number of receivers when profiles are written.

Finally, the program directory is the executable's folder, except directly in /tmp, where the working directory is used and given a trailing slash. The settings path must fall back to the configuration folder when the program folder cannot be written.